The table field-map page puts "NULL" as the NULLIF text on every row it fills. A source value that reads "NULL" or "null" is then stored as NULL, even though it is real data. This loses text and breaks numeric and date fields in ways nobody asked for. The page should show a NULLIF text only where the session names one by hand, and leave the cell empty otherwise. That way only the source's own NULL becomes NULL.

FillRows writes the literal "NULL" into the NullIf column for every source column. It does this whatever the destination options say, so a saved NULLIF text is never shown and the default is never questioned. LoadFromOptions already collects each paired field's name and date format from DestOptions. It just has no way to pass a NULLIF text through. The row struct's default has the same problem and is being cleared to empty elsewhere. The option parser is also learning to drop the all-"NULL" pattern that older sessions stored. So the page only needs to reflect what the options hold.

I'll collect a nullIfs list alongside fields and formats. It starts empty for every column and is filled from DestOptions->NullIfOf(k) for each paired position. I'll hand it to FillRows, which sets the cell with nullIfs.value(i). value() gives an empty string for a short or missing list, so the header can give the new parameter a default of an empty list. Callers that don't pass one get empty cells instead of "NULL". I'm not keeping "NULL" as a fallback for unpaired columns, because that would bring back the default we are removing. A test should pin three things. Rows without a saved NULLIF show an empty cell. A hand-named text such as "NONE" round-trips into the right row. An older session whose entries all carry "NULL" loads with empty cells.